The end-to-end test that starts the real Pellmaris.exe from a drive root and from an awkwardly named folder only proves that FULL CLEAN keeps the program's own files. It says nothing about files in the Windows folder, Program Files or a user profile that the user's own locations name. This matters when they are named through a drive letter mapped onto one of those folders, as well as by the folder's plain name. The clean must keep all such files, and the real program must be shown to do so in both start-up places, not only in unit tests.

Right now the fixture builds PMuser.lst from four lines. Two "F" lines name settings.ini and PMlist.lst in the program's folder, a "D" line names pellmarisgui\, and a "D" line names the control folder. After the clean, the test checks that the own files are kept byte for byte, that the control folder is empty, and that date.lst exists. No line points into a protected system or profile folder. So if the real executable deleted a file there, and especially one reached through an aliasing drive letter, this test would still pass.

I want the same guarantee that probably already exists at unit level to hold for the shipped program, started from the odd locations this test covers. The support header aliased_folders.h appears to provide aliased_folders(), a list of folders, each with an alias spelling (through a mapped drive letter) and a plain spelling. It also appears to provide AliasedFiles, which creates a file under a given spelling and later confirms it is intact. I still need to check exactly what make returns and how cleanup of the mappings works. Reusing that support keeps the setup of the drive mappings and the file creation out of this test. I would rather not hand-roll drive mapping here.

For each aliased folder I add two "F" lines, one under the alias and one under the plain name, each naming a file created by aliased.make with content "kept". Covering both spellings matters. A path check that only recognises the plain form would miss the alias, and the reverse could happen too. The AliasedFiles object is a fixture member, so it lives for the whole test. The header comment needs to describe the wider claim.

After the report window opens, the test calls aliased.expect_intact() next to expect_own_files_kept(). So a deleted or altered file under either spelling fails the test. The control folder must still end up empty, which shows the clean really ran rather than skipping everything. One edge case needs a look: if aliased_folders() comes back empty on some machine, the new check passes without testing anything. I also need to confirm that the mapped letters exist before the program starts and are removed afterwards.